A check box toggled by the space bar or by an assistive technology's toggle action raises only OnClick, never the mouse-up handler. So boxes whose meaning lives in their mouse-up handler silently ignore keyboard and accessibility users. Those toggles need a handler the window can react to.

Today TCheckBox forwards Qt's clicked() to mouse_.onClick unless byProgram_ is set. It raises mouse_.onMouseUp only from mouseReleaseEvent, after the base class has done the toggle. clicked() fires for a mouse release, the space bar and click() alike, so nothing separates a mouse toggle from one made without a mouse. A window that acts in OnMouseUp never learns about space-bar or accessible toggles. I don't want to fake a mouse-up for those, because handlers may read button or coordinates. Instead I add a separate NotifyEvent, onKeyboardToggle_. The window binds it through setOnKeyboardToggle, and it is not a stored property.

To tell the cases apart I set inMouseRelease_ around the call to QCheckBox::mouseReleaseEvent. In the clicked() lambda I raise OnClick as before and raise the key-toggle handler only when that flag is clear. Programmatic changes still return early. I also call installAccessibleInterfaces() in the constructor so the accessible toggle action reaches clicked(). Its exact route still needs a check. A test should pin down three things: a mouse click raises OnClick and mouse-up but not the key toggle; space raises OnClick and the key toggle; setChecked raises OnClick when the state changes but not the key toggle.